The uninstall plan keeps every path it decides on as plain text: the files and folders to remove, the application folders, the generated items, the ignored, missing and protected paths, and the shared files. Nothing in the type marks these strings as logical paths on the volume, so plain text could be passed in where a path belongs. The plan should carry its paths as real logical-path values, fixed once when the plan is made. The uninstall then removes exactly what the user confirmed.

Right now UninstallPlan holds QStringList members for removeFiles, removeFolders, removeRemaining, removeGenerated, ignoredFiles, missingPaths and protectedPaths. SharedFile::path is a QString. The header comment says every path is a logical path on the volume, but the types do not say so. Any string, physical or not, can end up in these lists, and the uninstall trusts them. I want the guarantee in the type itself, so I will use platform::LogicalPath from platform/LogicalPath.h. I will add a Paths alias, a list of LogicalPath, and use it for all seven lists. SharedFile::path becomes a LogicalPath too. usedBy stays a QStringList, because it holds package identifiers, not paths.

Keeping strings and validating them where they are consumed would spread the check across every reader. Typing the members moves it to the one place that builds the plan. The defaulted operator== on SharedFile still needs LogicalPath to compare equal. I need to confirm that LogicalPath provides that.

Every consumer has to change with this. The planner builds these lists, and the uninstall, the JSON plan command and sectionNodes read them. Those places probably need a look. The tests compare against strings, so they will go through platform::toStrings and path.toString(). The tests should pin down three things: the strings in each list stay the same, the JSON output still matches the planner's plan, and the uninstall log still lists removeFiles in order. Duplicates must also survive, since removeRemaining can hold the same application folder twice.